Each Linux feature works out its own place for runtime files, and they do not agree. The single-instance lock and the disc-image folder each pick one themselves. The index build folder reads XDG_RUNTIME_DIR directly and otherwise sits beside the index. One shared rule is wanted so these files land in the same checked place.

Right now LinuxProcesses::anotherInstanceRunning asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. LinuxDiscImages::defaultRuntimeFolder repeats that same logic. The search index's buildFolder does something else: it reads XDG_RUNTIME_DIR itself and checks that it is a writable directory. Failing that, it builds next to the index stem. Three copies of one decision are bound to drift. The index path also skips Qt's check that the folder is private, which the disc-image comment relies on. I'll put the rule in one function, runtimeFolder(), in platform/runtimefolder.h, keeping Qt's RuntimeLocation with the temp-path fallback, and have all three callers use it.

The lock file then becomes runtimeFolder() plus '/' plus m_lockName. The QDir and QStandardPaths includes go, but only where nothing else still needs them. With a folder that always resolves, buildFolder no longer needs the stem fallback, so its parameter goes and the IndexWriter comment changes to match. The compacted file is still written beside path. A test should check that the lock, the disc-image folder and the build folder all sit under the same directory. It should also check that an empty runtime location falls back to the temp path.